On a screen smaller than the main window, a first run (or a run whose saved geometry is damaged) opens the window at negative coordinates and keeps its full 1020×700 size. Part of the window then hangs off the desktop. The window should instead end up fitted onto the desktop when it is shown.

The application's own placement rule must not change: its opening handler still centres the window on the main screen, with no clamping and no rounding. Both facts need tests: what the handler chose, and where the window actually lands.

Today the first-run test sets a single screen, opens the window through OpenCapturingStderr, and checks its bounds two ways. Both Bounds() and fw::headless::BoundsWhenShown must equal the centred rect at 1020×700. On an 800×600 screen that rect is {-110, -50, 1020, 700}, so the test requires the window to sit partly off screen. The damaged-set test on an 800×600 screen asserts the same rect. Once the framework fits an oversized window onto the desktop, both expectations stop matching what the user sees.

I don't want to move the fitting into the application's opening handler. The test's name says the first run is centred "without clamping or rounding". The odd-difference cases exist to pin integer halving toward zero on both sides of 0, such as -109 and -49 for 801×601. That is the handler's contract and it should stay exactly as it is. Fitting to the desktop belongs to the framework after the handler runs. So the tests must observe two moments: what Event_Open leaves behind, and the final shown bounds.

To capture the first moment I'll subclass Window1 as a small recording window. Its Event_Open override calls the base handler and then stores Bounds(). A fixture helper builds it and calls Constructor inside an fw::DispatchScope. It then stores the window in window_, so that Bounds(), BoundsWhenShown and the closing helpers still work on it. OpenWindow probably does the same construction for a plain Window1, which is worth checking so the two paths don't drift. Stderr capture wraps the new helper directly, because OpenCapturingStderr only opens the plain window.

Each case in the table then gets a third field, the expected final rect. Where the screen is at least 1020×700, the fitted rect matches the handler's result: {210,100} on 1440×900 and 1441×901, and {1,1} on 1023×703. Where the window is larger than the desktop, the result is the whole screen: {0,0,800,600}, {0,0,801,601}, and {0,0,1017,697}. The last one is the edge case worth keeping. The handler puts the window at -1,-1, only slightly too big, and it must still be fitted rather than merely shifted. afterOpen keeps asserting the old centred values for every case, so the no-clamping rule stays pinned. BoundsWhenShown has to agree with Bounds().

In the damaged-set test the faulty values applied earlier must still not leak into the defaults. So afterOpen must be {-110,-50,1020,700}, and the final bounds {0,0,800,600}. The single stderr line about the fault stays as the check on diagnostics. Every first-run case still expects empty stderr and the home page loaded.

This depends on the framework's headless backend actually fitting oversized windows when it shows them. That work lives elsewhere and still needs a look, to confirm it fits against the whole desktop and not only the main screen. These tests only use a single screen, so a multi-screen case could be worth adding there. A short comment in the test states the split: the handler centres, and the framework fits.